When an ad opens its full-screen landing page while the app's own view controller is already presenting a screen of its own, the controller refuses the page. The page still acts as if it were up. The app is told a full-screen modal is coming and never hears it go, the status bar state can be left changed, and the ad's refresh stays held. The page also keeps itself alive, so it leaks. A refused page should leave nothing behind: the app's screen stays, the notices balance out, refreshes resume, and a later page shows normally.

Today AdLoomModalHelper::presentModalViewController returns void and drops the result of the app controller's presentModalViewController. commandeerScreenFromAdView has by then done its setup. It holds itself in selfWhileOnScreen_, marks transitioningOnScreen_, probably hides the status bar, and the wrapper has already heard willPresentFullScreenModalFromAd. It also holds the adView_ and interstitial references and watches orientation. When the controller refuses because it already presents another screen, all of that state stays, and relinquishScreen later finds nothing to dismiss.

I'll make the helper return the bool and mark it nodiscard so callers can't ignore it again. On false, commandeerScreenFromAdView calls a new presentationRefused and returns before resizeFormSheetIfNeeded and the transition. I'm not routing the refusal through the normal relinquish path, because that path expects a presented page and animations. The new method does the teardown directly. It moves the self reference out, clears transitioningOnScreen_, and restores the status bar. If this is the first modal it sends will/didDismissFullScreenModal, so the app's notices pair up. It then restarts setupRefresh on the ad controller, drops the observation and references, resets modalHelper_, and releases self on the main run loop later rather than destroying it mid-call.

The test should pin down several things. The app's own controller remains presented, and onScreenModalViewController is empty. The status bar is not hidden, and no landingPage event fires. The delegate hears exactly will-present, will-dismiss and did-dismiss, and a later relinquishScreen adds nothing. The page deallocates once due work runs. After the app dismisses its screen, a new page presents normally.